The report tests have grown tests that probably repeat what neighbouring tests already check: the copied window texts, a fresh report on every click, formatting typed after a change, table numbering, replacing an earlier file, the unpacked-size limit and the old Word format case. Each duplicate adds upkeep without adding certainty. Separately, the Word processor has a public `document()` that returns a pointer and a private `document()` that returns a reference, which is easy to confuse. The suites should be leaner and the names should read clearly.

In DocxWordProcessor, the public const `document()` returns a pointer that may be null. The private non-const `document()` returns a reference and refuses with "no document is open" when nothing is open. Many members call the private one only to trigger that refusal, for example `paragraph()`, `setBold` and `setFontSize`. Because the two share a name, a reader cannot tell which one a call picks without checking constness. I will rename the private one to `current()` and give it a comment saying it refuses when no document is open. The behaviour stays the same, and every call site inside the class switches to the new name.

In the ReportTyping suite, `CopiesTheTextsOfTheWindowAsTheyStand` looks for lines such as the mounting and control texts. These are probably already pinned by `TypesTheWholeReportInOrderWithItsFormatting`, which compares the whole report against an expected sequence. I still need to confirm that the expected sequence varies the picks enough. `EveryClickStartsAFreshReport` checks two launches and a single handOver. Before I drop it, I need to confirm that another test covers a second click.

The same reasoning applies to the docx tests. I need to check that run formatting, table numbering and the replacement of an earlier file are covered by the remaining cases before removing those tests. Removing the unpacked-limit test and the OldWordFormat broken-template case leaves the opening file with no use of `openDocx`, so its `docx_opening.h` include should go too. After that, the rest of the broken-template cases must still build and pass.